The trailing comments in the `Settings` struct and the `settingsRanges` table are aligned inconsistently. Some sit one column closer than their neighbours and some further out. Other headers and tests have similar drift, including lines that run long. This makes the code look unkempt and makes diffs noisy whenever an automatic formatter touches these files. The layout should match what the project's formatter produces, with no change in behaviour.

The `Settings` fields carry trailing comments at two different columns. `threshold` pushes the comment column out further than the other fields, and the rest were padded by hand to a column one short of it. The `settingsRanges` initializer has one extra space before every comment. None of this affects the values: the defaults (for example `threshold = -18`, `ratio = 1.5f`, `ceiling = -1`) and the ranges (for example `{-48, 0, -18}` for threshold) stay exactly as they are. The cause is probably hand alignment made before a formatter was applied consistently.

Rather than hand-tuning columns again, I plan to let the formatter's rules decide the layout. It aligns trailing comments within runs of consecutive commented lines, and it breaks long lines. The result is that `input`, `low` and `high` line up with `threshold`, and `makeup` through `bypass` form their own tighter group. The same pass reflows `EQBand`, `Session`, and the long lines in the sox reference tests. Because this is whitespace only, the existing tests should pass unchanged and no new test is needed. The one thing worth checking is that `Settings::count` is still 9 and the table still has nine entries in field order, which the formatting cannot alter.